When a render starts, the calling thread does not begin drawing straight away. It first sleeps until one of the render threads takes a seat, or until a short bound runs out. That adds delay to every render and needs platform-specific waiting code. The calling thread should start drawing as soon as it wakes the crew.

Today `DRenderCrew::run` publishes the job and sets `m_callerWaiting`, then opens `m_seats` and bumps `m_generation`. It then sleeps in up to four slices of 75 microseconds while `m_seats` still equals `helpers`. On Linux this uses a futex wait. Elsewhere it uses a yield loop. In `serve`, the first thread to take a seat clears `m_callerWaiting` and calls `wakeOne`. The sleep exists to hand the processor to a helper queued behind the caller. But the job is already split into chunks, and late threads simply draw less. So the caller can work at once and let helpers join when they can. I prefer dropping the handshake entirely over tuning the bound, because the bound only trades one delay for another and needs two code paths.

Removing the wait removes `m_callerWaiting`, `sleepWhileEqual`, `wakeOne`, the futex headers and `<thread>`. The header comment also needs updating. I should check whether `<chrono>` is still used elsewhere before deciding to keep it. Seat accounting through `m_active`, and closing untaken seats after `job.work()`, still need to hold. A helper that wakes after the last chunk is taken must not be waited for. Tests should check that output is identical with zero and with many helpers, and that the destructor still ends threads cleanly after repeated renders.